earlark-tool cannot move subtitle data into or out of a study. Users need to import subtitles into a study and save the result as a new .ekd, choosing the original or transcription track. They also need to export a study's subtitles as SRT, WebVTT or LRC files.

The main file maps each subcommand name to a Run*Command handler in a table inside main. The usage string kUsage lists every command and is printed when too few arguments are given. There is no entry for subtitle work. I want a single "subtitles" command with "import" and "export" verbs rather than two top-level commands, because the commands are grouped by subject and that keeps the table small. The handler gets a declaration beside the others in the shared header, RunSubtitlesCommand taking ToolArgs, and its body probably lives in its own source file that also has to be added to the build.

The usage text spells out the argument forms. Import takes STUDY IN OUT.ekd with an optional --original or --transcription. Export takes STUDY OUT, exactly one of --srt, --vtt or --lrc, and an optional --original. Tests should check that the dispatcher reaches the new handler. They should also cover bad input: a missing verb, an unknown verb, both track flags at once, and export with no format or with two formats. Each of these should go through ToolError and return 1. A round trip of import then export should keep the cue text and timings.